Under a game clock, the engine gives up the 10 8 4 reading depths far too early. Any move budget under five seconds drops it to shallower reading, yet even the slowest moves at those depths finish well inside that. Moves should keep the stronger depths whenever the budget realistically allows.

depths_for_budget walks a table of steps, each giving a number of seconds and the status, connection and life-death depths that fit that budget. Today the thresholds are 20, 5, 1 and 0.25 seconds, with minus infinity catching everything below. The cause is the comment's own premise: it says the longest move at 10 8 4 takes a few seconds, and the 5-second step was set for that worst case. In practice the median move at 10 8 4 takes hundredths of a second, and the longest of thousands takes about half a second. I want to retune the numbers, not rework the selection logic. Going a little over budget on one move only shortens the moves that follow, so setting thresholds near typical rather than worst-case cost is fine. I'll use 1.0, 0.25 and 0.05 seconds, keep the 20-second and minus-infinity steps, and correct the comment.

The test TheTimeForAMoveCapsItsDepths has to follow the new thresholds. It should check the boundaries: exactly 1.0 now gives "10 8 4" (the existing 20.0 case shows that a budget equal to a step's seconds qualifies for it), 0.9 gives "6 5 3", and 0.1 gives "4 3 2". The cases for infinity, 20, 19.9, zero, negative budgets and the cap at the chosen depths stay as they are.